The school data window has no way to move a table's contents out to a file or read them back in. Users want to export a table, such as Fag, to a semicolon-separated CSV file, edit it elsewhere, and import it again. A file with the wrong column headings must be rejected with a clear message, for example "overskrifterne skal være fag;ugetimer;lokaletype", and the table must be left untouched.

Today TSkoledata gives one Skoledatamodel per table through ModelFor, and each model's rows can be read with Data().Af. Editing happens only inside the window, so data cannot travel to or from a spreadsheet. I plan to add an export and an import on the window. Each takes the model and a file path and returns whether it worked. I keep the file dialog out of these functions so a test can pass a path from a QTemporaryDir; the menu action can ask for the path and then call them. Errors go through the same message-box receiver the other window code probably uses, so the test can read the text from m.modtager.bokse.

The import must replace the table's rows with the file's rows, not append to them. Exporting, deleting row 0 and importing should give exactly the rows we started with. The header line has to be checked against the model's columns before anything is changed. For Fag the expected header is fag;ugetimer;lokaletype. On a mismatch I return false, show a message that names the expected header, and leave the model as it was. A failed import must never leave the table half-filled. The test covers the round trip, a file whose header is only fag;timer, the message text, and unchanged data after the rejection. The new slot CsvUdOgIndIgen also has to be declared in the test class.